The comment on AnswerGreetingOnce names only two kinds of greeting that get one unreliable reply Hello: a stranger's, and a reachable peer's from its send address. It misses the case of a greeting from a vouched address where the record does not move. The comment needs to list all three cases so readers do not misjudge when a reply is sent.

The declaration comment on AnswerGreetingOnce in CStunClient says it sends one unreliable reply Hello to `to` for a greeting with reply flag "0" that changes nothing. It lists two cases: a stranger's greeting, and a reachable peer's from its send address. The answering logic in GreetingAnswer.cpp now also covers a greeting from a vouched address where the record does not move. The header comment should list that case too, or readers will think such greetings go unanswered. The overview comment in the other file, which describes greeting handling, needs the same third case in its list. I am keeping the two wordings parallel so they cannot drift apart.

This is a comment-only change. The signature stays (replyFlag, lanProbe, to), and so does the pointer to GreetingAnswer.cpp. I am not redefining "vouched" here. I leave that to PeerAddressRule.h and the code that calls this function. I should still check that the callers really do answer the vouched, non-moving case. A test there should pin down that such a greeting gets exactly one reply and leaves the record's address unchanged.